The note collection's operations report their results as bare integers, and each one means something different. For AggiornaIndiceParole, 0 means rebuilt and 1 means cancelled. For ScriviNota, a set of class constants is used. TNota adds -1 on top of that. Callers must remember which number means what for which call, and a cancelled rebuild can easily be read as some other failure. The outcomes of reading, writing, reordering and rebuilding the word index should instead share one named set of outcomes that both classes use.

At present, AggiornaIndiceParole returns 1 when the progress callback stops it, in either the word-gathering pass or the row-building pass. It returns 0 after it installs the new rows and sets statoIndice_. LeggiNota hands back an int stato, and ScriviNota and SetIndiceOrdinato use the Scritta/SenzaTesto/SolaLettura/NonValida/ErroreScrittura constants. These are three separate vocabularies for what is really one idea. I'm moving all of them onto a single EsitoNota type from a shared header, and pulling its CodiceNota names into both TcCollezione and TNota with `using enum`. I prefer this to just adding an "Annullata" int constant, because a typed result lets the compiler catch callers that still compare against 0 or 1. In this function, the two cancellation exits return Annullata, the loop's per-key status becomes an EsitoNota, and success returns Fatto, which replaces Scritta everywhere.

TNota::NonAperta was an int -1 that also meant "not found" for IndiceCollezione and StatoIndiceParole. Those stay int-valued, so they need their own NonTrovata constant. NonAperta itself probably becomes one of the shared outcomes, but that still needs checking. NonContati and StatoIndice stay ints. Every caller that compares these results against 0, 1 or -1 has to be looked at. A test should check two things. First, cancelling at each phase returns Annullata and leaves indiceParole_ and statoIndice_ unchanged. Second, a full rebuild returns Fatto, with state 1, or state 2 if a write happened during the rebuild.